The exit-sign blink test for the demo start event no longer matches the level's timing. The sign now first hides around frame 200 instead of frame 50, so a 250-frame run misses most of the blink sequence. The test should follow the current timeline: record every show and hide across both blink cycles, and sample one frame in each phase for the picture comparisons.

Right now the test steps frames 1 through 250. It records each change in the sign group's visibility and expects hidden at 50, shown at 100, hidden at 150 and shown at 200. It keeps pictures from frames 40 and 125 as "shown" and frame 75 as "hidden". It also checks on every frame that the lamp group stays visible. The demo start event now fires later in the mission, probably because the level's opening runs longer, though I still want to confirm that the delay is intended and not a regression. The blink pattern itself looks unchanged: 50 frames per phase, two full cycles. Only the start point moves, by 150 frames.

I could make the test find the first transition and measure from there. But exact frame numbers are the point of this test, so I'll shift everything by the same 150 frames. The loop runs to 400, and I expect changes at 200, 250, 300 and 350. The sample frames move to 190, 225 and 275, which keeps them at the same distance from the transitions as before. The lamp check and the picture-count assertions stay as they are. The old loop ended exactly at 250, where a third hide would fall, and no change was expected there. Ending at 400 keeps that property, so the test still pins down that the blinking stops after two cycles.